Now and then, marking a message read from a banner tap stalls noticeably. The cause is that SQLite copies the write-ahead log back into the database, with its flushes to disk, inside whichever commit happens to fill the log. That user-facing write pays for work it did not ask for. The wanted outcome is that ordinary writes never wait for this copy. It should run a little later, at a quiet moment on the phone's main loop. A store that closes before then must come to no harm.

Today the store leaves checkpointing to SQLite's default write-ahead-log hook. When a commit leaves the log past its threshold, that same commit runs the checkpoint. Checkpointing copies pages into the main file and syncs both files, so a small write such as marking a message read can end up slow. I want the header to let a caller hand in a scheduler. I will install my own hook with sqlite3_wal_hook, which replaces SQLite's. In that hook, once the log reaches CheckpointPages, I pass the scheduler a closure to run later. The closure holds the store only weakly, so a checkpoint that fires after the store has closed does nothing. For weak_from_this to work, the class derives from enable_shared_from_this and must be owned by a shared_ptr. The shared store already holds it as one, and it now schedules on RunLoop::main() after a short delay.

A few edge cases shape the design. A flag makes the store schedule only once per filled log. Without it, every later commit would queue another checkpoint. If the scheduled run never comes and the log reaches ForcedCheckpointPages, the hook falls back to a passive checkpoint inside the commit so the log cannot grow without bound. With no scheduler set, the hook keeps the old behaviour at CheckpointPages. The hook runs inside a commit with the store's lock already held. The public checkpoint() takes the lock itself, clears the flag and runs a passive checkpoint, so it waits on neither readers nor writers.

While I am here, I am cutting per-call work on hot paths. The msg_pieces query string is now built once. Table::has stops building a lowercased copy for each lookup.

A test should check several things:
- Filling the log schedules exactly one checkpoint, and further writes do not add another.
- The log file is still large after the commit that filled it, showing that commit did not checkpoint.
- Running the scheduled checkpoint lets a refilled log start over and ask again.
- A closure run after the last shared_ptr is released does nothing.